The control sources don't follow one consistent layout. Constructor initializer lists sit on their own lines in some places and inline in others. Several setters are crammed onto a single line with two statements. I want these files brought into one uniform style so they are easier to read and future diffs stay small. Behaviour must not change.

In the ImageView file, the constructor puts its delegating call to Control, with a fresh ImageCell, on a separate line starting with a colon, even though the whole signature fits on one line. The three setters setImageScaling, setImageAlignment and setImageFrameStyle are each a one-liner holding two statements: a forward to imageCell() and then setNeedsDisplay(true). The same patterns show up in Control, TextField, Button, Stepper, Slider, ColorWell, SegmentedControl and the application controls. Fixing only this file would leave the rest mismatched, so I'll apply the same layout to all of them. That means a short initializer list joins the signature line, and any one-line function body with more than one statement gets its own braces and one statement per line.

This is purely whitespace and line breaks. Every call, argument and call order stays exactly as it is, including setNeedsDisplay(true) following each cell update. No new test is needed. The check is that the project still builds and the existing control tests still pass unchanged. I'll also scan for anything else the reflow touched by accident, such as a dropped brace.